Saving screenshots as PNG is slow because it uses libpng's default compression and filtering. Games take screenshots often, and CI runs take hundreds of them. The output is only read by tools, so encoding should be much faster while flat screen areas still compress well.

EncodeImage sets up the header with png_set_IHDR as 8-bit RGB, non-interlaced, with default compression and filter types, then writes the info and the rows from surface.Row(y). No compression level or row filter is chosen anywhere, so libpng falls back to its defaults. That probably means zlib's default level plus adaptive filter selection per row. Both cost time, and neither is worth it for images that tools read and never ship.

I want to set the level to 1 after png_set_IHDR and before png_write_info. Level 1 is zlib's fastest deflate, and it still handles the long runs in game screens well. I also want to force the single SUB filter, which suits photographic content and text alike, instead of letting libpng try several filters. Dropping compression to 0 would bloat the files. Keeping adaptive filtering would keep much of the cost. A test should decode an encoded surface and check that the pixels round-trip exactly, since only size and speed should change.